The widening of a disjoint cover by primes always finds the cubes a shortened cube covers by filing the shortened cubes by their literals. For small prime sets it should instead read the pairs of primes. The choice should be set per manager with a bound, and both ways must give the same cover.

In this file, both callers of widened_by_primes pass only the function, the primes, the copies and the optional kept tables. One is the aside path in widened_aside and the other is reduce. The callee now takes a most_paired bound before the optional last_widened pointer. Its run and cut read the pairs of primes while the primes number at most that bound, and file the shortened cubes otherwise. So each call has to supply the bound, and the natural source is the manager's setting, Bdd_prime_pair_bound(m). I put it ahead of the kept tables so the defaulted pointer argument stays last.

Both call sites have m at hand, so no new plumbing is needed here. The aside manager copies the bound in take_settings, which means the aside path in widened_aside reads the same value as the caller's manager. A test should check that the covers are identical with the bound below, at and above the prime count, on both the aside and reduce paths.